The test NamesWithLettersUpperLeavesAloneAreFoundAgain loops over its file names by value. Each pass copies a QString, and compilers and static analysers warn about this range-for copy. The loop should behave exactly as before but without the copy, so the build stays warning-free.

In NamesWithLettersUpperLeavesAloneAreFoundAgain, the range-for walks an initializer list of two QStringLiteral names. The loop variable is declared as const QString, so each pass copies the element. QString is implicitly shared, so the copy is cheap, but it still costs a refcount bump. Tools such as clang's range-loop analysis or clazy flag exactly this pattern. The body only reads name: it passes it to SCOPED_TRACE via toStdString and to file(). Nothing needs its own copy.

Binding by const reference fixes the warning and keeps the semantics. The initializer_list elements live for the whole loop, so the reference stays valid. I could drop the const and keep the copy, but that keeps the copy and loses the intent. Making it auto would hide the type for no gain. No other code has to change. The test's assertions stay the same, so passing as before is all the check this needs.